A field value can only be turned into text through a field object bound to an open table. The field class is moving to a shared module, so other code needs to render any field of a raw row the same way: numbers as "%.15g", logicals as "True"/"False", null as empty.

Today the text conventions for a value live in the field class declared in the tables header, alongside the table it belongs to. That class is moving to its own header, plataforma/campo.h, together with ErrorBaseDatos and the field type enum. Probably the field's AsString should no longer own the formatting, and other callers that hold only a structure and a raw row need the same rendering. So I am adding one free function next to EsNumero, FormatoNumero and Partir that takes the structure, the field's physical position and the row bytes. Putting it here, rather than copying the logic into each caller, keeps a single rule for "N"/"F" numbers, "L" logicals and everything else as text. While I am here, I am folding the two back-to-back namespace blocks into one.

For edge cases, an empty row means there is no record and gives "". A number or logical that dbf::LeerNumero or dbf::LeerLogico cannot read counts as null and also gives "". Text goes through dbf::LeerTexto unchanged. AsString and any other current users should then call this function. That still needs checking. Tests should pin down a fractional number, True and False, a blank numeric field giving "", and an empty row.